When a send to the transmitter is cancelled, the user is not told whether the device was left alone or was only partly written. A cancel during the reading phase leaves the device unchanged. A cancel after writing has begun can leave it half-configured, and the user needs to be told to send the setup again.

CSetupTransfer::Send reports a cancellation with message 22091, and nothing else follows it. That one message covers both cases. The transfer first reads from the transmitter, which changes nothing, and only later writes. So a cancel after writing starts leaves the device in a mixed state, and the user gets no hint to resend. The fix is to track whether any write has gone out. If one has, Send shows 23003 after 22091. If the cancel comes while it is still reading, only 22091 appears. Send returns false either way. I am putting the decision inside Send rather than in each caller, because Send is the only place that knows which phase was interrupted.

In the test, CancellingInteraction cancels after a configurable number of steps. A value of 1 should still be in the reading phase. I expect 30 to be past the first write, but I still need to check that against how many progress steps the reads take for a new document. For each case, the test checks that Send returns false and compares the exact list of message texts shown.